Comparing and hashing value objects with `bool` or `double` properties is slower than it should be, because each stored field is wrapped in a generic `Value` just to compare it. Equality and hashing should work directly on the stored field, give the same answers as before, and stay consistent with each other.

Today `equalStored` sends `bool` and floating-point fields through `box(a) == box(b)`, which builds two `Value`s for each property on every `isEqual`. In `hashStored`, the integral branch leaves out `bool`, and no branch handles `double`. Both probably end up in some later generic path, which still needs a look. Both operands of `equalStored` have the same C++ type, so `Value`'s cross-kind number rules can only reduce to plain `a == b`. I fold those cases into the final `a == b` branch and leave the shared-pointer and `Object` paths alone. This fits the other hot-path work on `isEqual` and `OXPropertyKeys`.

For hashing I add explicit branches. `bool` hashes as an `int64_t` of 0 or 1, and `double` uses `std::hash<double>`. Equal doubles have to hash equally, and the one case I must check is 0.0 against -0.0. With NaN, `==` is false, so whatever hash it gets does not break consistency. Tests should check that `isEqual` matches the old boxed results for `bool` and `double` fields, that equal objects hash equally, and that the signed-zero case holds.